A finished live measurement currently gets stored and analysed along its own path, separate from how the review opens on a fresh record. So the quality check, the advice and the "ran past systolic end" flag can disagree with what the review shows. There should be one path from a finished live measurement to the database. After it runs, the review is left showing that record.

Right now store_fresh_measurement builds the record itself. It sets the date, the time and the conditions, wires up an analysis callback through NewMeasurementContext, and calls store_new_measurement. It then works out the advice marks for the next window from the analysis code and the sample count. That duplicates what ReviewLogic's openFresh already does: analysis, quality check, storing with the pending store, and advice marks. It also never sets the end flag. I'm replacing it with two pieces. fresh_measurement only turns the live signal into a FreshMeasurement, which also carries endFlag, now computed in MeasurementSession from the short-block amplitude against the largest amplitude. hand_over_live_measurement then calls review.openFresh, copies its adviceMarks into the session, and takes id_m only when the outcome is stored or kept. I'm not patching the old function, because keeping two paths is exactly what lets the two drift apart.

The caller now builds a ReviewLogic and shows openFresh's messages plus its advice, dropping empty lines. It no longer checks for a patient before handing over; whether openFresh copes without one still needs a look. The test should pin three things: the outcome is stored, the analysis code is 0, and the review's record id_m equals the returned idM. The latter id must also reach admeas for the patient.